Deleting two transitions in one step, refitting the machine for another screen, then undoing leaves the states wrong. They should get both transitions back in their listed order and keep the size the refit gave them, not the size from before.

Right now showState, stateChanged and showTransition each call attachTransitions at once. The only deferral is the placing flag, under which showTransition collects endpoints in unattached for placeMachine to handle. When an undo brings back several transitions and rewrites the states' lists, each state probably attaches against a half-restored set, once per change. stateChanged also calls syncInitialMarker on every change. Together these probably disturb the refitted geometry.

I'll make deferral general with an attachBatch counter rather than a second boolean, so batches can nest. attachLater queues a state while a batch is open and attaches at once otherwise. endAttaching attaches each queued state once when the outermost batch closes. It swaps unattached out first, so any attachments made during the flush don't touch the set being walked. placeMachine becomes one batch. machineAdded and machineRemoved probably need the same bracketing; I still need to check them. While placing, addTransitionItem should stop appending to the states' lists, since the whole machine lists them at the end. stateChanged should move the marker only when the initial flag flips. applyValues must then sync the marker itself.

The test should cover that sequence: resize two states, delete ab and ba in one command, call fitMachine, then undo. Both states should list ab and ba again and keep the fitted sizes.